The run-control header declares the empty floating-point set-up hook even though it has nothing to do with the dialogue or the field grid. Both main and main_2 call that hook. It should be declared in the numerical toolkit header, so that anything calling it depends only on that shared header.

At present precision() is declared in the run-control and field-grid header, next to in_out and find_H_all. It is an empty hook, and main and main_2 call it first. That header is being slimmed down: the planning-file names, the array bounds and the point-count rule move out to plan/plan.h. A run-control header is the wrong place for a floating-point set-up hook. The numerical toolkit already holds what both phases share, namely nrerror, the console output, qromb and zriddr, so the hook belongs with them. I move the declaration there, add "for the floating-point set-up" to its comment, and add it to the toolkit's opening summary line.

An alternative is to put it in plan/plan.h. That header is about the planning data, though, not about numerics. The hook's definition probably needs to move, or at least be checked, so that it sits with the toolkit sources. Every file that calls precision() must now include the toolkit header. main_2 probably does already for nrerror, but that still needs a look. A build of both phases is the real test, and it must show one definition of the hook and no missing declaration.